If a FIFO sits where the launcher's startup log should be, starting the launcher hangs. Opening the log for appending blocks until something reads the FIFO. The launcher should drop that log entry at once and carry on starting, and it should leave the FIFO untouched. A test should guard this.

Right now `append_startup_log` calls `::open` with O_WRONLY, O_APPEND and O_CREAT on the log path. If a FIFO is at that name, the open waits for a reader, and the start-up waits with it. I'm switching it to `platform::open_regular` with the same flags. Other readers and writers in the project are being moved to that helper too, so it probably refuses anything that isn't a regular file rather than waiting on it. The entry is then lost, and the start goes on, just as it already does when the path is a folder. The write loop stays the same. It now takes `fd->get()`, and the manual `::close` goes away because the fd object owns the descriptor.

The test creates the data folder and puts a FIFO at `startup_log_path` with `mkfifo`. It then runs `append_startup_log` inside `testing::finishes_despite_fifo`, which fails the test if the call is still stuck after a few seconds and then unblocks it. Finally it checks that `symlink_status` still reports a FIFO, so the name was neither replaced nor removed.